Composing a page means converting the body from its declared charset into code page 936. Today the only option is to convert the whole body and then find the parts we care about. We want to convert just the pieces we cut out, such as attribute values and text between tags, and get exactly the bytes the whole-body conversion would have produced there.

That only holds for some charsets, and only when no character in the piece turns into ASCII under 936's best fit. Without a reliable way to tell, piecewise conversion could quietly change markup or text.

As I understand it, the compose path converts a whole page body to code page 936 and works on the result, and the existing ComposeDifferential tests compare output against that. I want to slice the source bytes first and convert only the slices. That needs two facts I don't have yet. First, can the ASCII bytes of this charset be found in place, without decoding? Second, could any non-ASCII character in a slice come out as ASCII after conversion? If so, slicing the source and slicing the output disagree.

I'll put this in one object built from the charset name. It has a form() that sorts charsets into four kinds. UTF-8, under either spelling ("utf-8", "UTF8"), is one. Single-byte sets such as iso-8859-1, windows-1252 and koi8-r are another. Multi-byte or wide sets whose ASCII-range bytes can occur inside other characters, like gb18030, big5, shift_jis and utf-16le, are a third. Names that don't resolve, like "x-none" or "a/b", are the last.

HasAsciiLookalike answers the second question conservatively. For the "other" kinds it always says yes, because we can't trust their bytes at all. For UTF-8 and single-byte text it has to find characters that 936 best-fits to ASCII, such as U+00F0 to "e" and U+00E2 to "a". Characters 936 actually holds, like Chinese or é, and ones it writes as "?", are fine. I'd rather ask the converter than keep a hand table, so the answer follows whatever 936 really does.

Convert(piece) must match the whole-body conversion byte for byte. A few edge cases matter. A BOM in the middle of the text is an ordinary character and becomes "?"; it must not be silently dropped as if it opened the body. "e" followed by a combining acute must come out as the precomposed A8A6, so the piece has to be normalised the same way as the whole. A truncated UTF-8 sequence becomes "?", not a lookalike. An unknown charset gives nullopt instead of a guess.

The tests should pin down several things. They should cover the form table, including both UTF-8 spellings. They should check lookalike detection on plain ASCII and on a mix of CJK, accented letters, a combining mark, a BOM and an emoji, all of which must report no lookalike. They should place a lookalike after thousands of ordinary characters, in both UTF-8 and Latin-1, so that any fixed-size window or early exit is caught. They should also check the exact converted bytes of quoted and tag-bounded pieces. The compose code that will call this still needs a look to decide how it falls back to whole-body conversion when a piece is rejected.